The `run logs` paging benchmark measures only one log size: 50,000 lines served in 100 pages of 10 chunks. It reports peak resident memory, but a single reading cannot tell us whether memory stays flat as the log grows or rises with it. That is the question we care about for large job logs. The benchmark should also run on a log twice as long, 100,000 lines, with the same page and chunk layout and the same in-order check. The two results can then be compared directly, and any growth in memory with log length becomes visible.

Right now the benchmark builds its fake job log from three constants. `kPages` is 100, `kChunksPerPage` is 10 and `kLinesPerChunk` is 50, and `kLines` is their product, 50,000. `make_pages` uses `kLinesPerChunk` to fill each chunk's text. The `LogServer` constructor calls `make_pages()` with no arguments. `lines_in_order` compares the count of lines it found against `kLines`. `BM_RunLogsPaging` multiplies `kLines` by the iteration count for both items processed and the `lines_per_s` rate. So the whole log size is fixed at compile time, and the registration runs one case.

The need is a second data point. The benchmark records `peak_rss_MB_before` and `peak_rss_MB`. With one size, I can't tell fixed overhead from memory that scales with the log. A case with twice the lines answers that.

I could double the number of pages or the number of chunks per page. I'd rather keep the page structure the same and double the lines in each chunk. Changing `kPages` would change the number of HTTP round trips. Changing `kChunksPerPage` would change the seq numbering and the `step` field, since that is computed as `1 + seq / 200` and would give the big case more steps and more step headers. Either would mix a different amount of paging work into the comparison. With more lines per chunk, the request count, seq numbers and step headers stay the same, and only the size of the text changes. So `kPages` and `kChunksPerPage` stay as constants. Lines per chunk becomes the benchmark argument, passed through `state.range(0)`, and I register `->Arg(50)->Arg(100)`. The 50 case reproduces exactly today's 50,000-line log.

The knock-on changes follow from removing `kLinesPerChunk` and `kLines`. `make_pages` takes `lines_per_chunk`. `LogServer` takes it in its constructor. I mark that constructor `explicit` because it now has a single int parameter. `lines_in_order` takes the expected total as a parameter instead of reading a global. In the benchmark body I compute `lines = kPages * kChunksPerPage * range(0)` once. That one value goes to the order check, `SetItemsProcessed` and the rate counter, so the reported throughput reflects the actual log size of each case. I also update the header comment to mention the 100,000-line case, and I add a note at the registration line saying why there are two args.

Edge cases are mostly about consistency. `line_text(n)` takes a running counter that now goes up to 99,999. That is fine for `std::to_string` and for the `n % 97` module name. The line count stays well inside `int` range for both args. The order check still relies on `want` reaching exactly the computed total, so a mismatch in either direction still skips with an error.

There is one caveat about memory. Peak RSS is a process-wide high-water mark. When both cases run in one process, the second case's `peak_rss_MB_before` already includes whatever the first case reached. Running the smaller case first keeps the comparison readable, and the recorded before-value makes the carry-over visible rather than hidden. The benchmark itself is the test here. It should show that both sizes pass the order check, and that item counts and `log_MB` roughly double between the two args.